The rule-based meeting summary only lower-cases ASCII when it compares phrases. A transcript line and a feedback item that differ only in the case of accented letters, such as "CAFÉ" and "café", are therefore not treated as the same. The action item then probably shows up twice. Matching should ignore case for non-ASCII text too, so each action item appears once.

Today `lowered` copies the text and runs `std::tolower` over each byte. Its comment says that is enough because every matched phrase is ASCII. De-duplication also goes through it, though, and that compares free user text. A UTF-8 "É" keeps its multi-byte form, so it never matches "é". I want real Unicode lower-casing. ICU's `ucasemap_utf8ToLower` with the root locale does this on UTF-8, writing into a separate output buffer. I open one `UCaseMap` lazily in a static so it is not set up on every call.

The output can be longer than the input, so I start with some spare room. If ICU reports `U_BUFFER_OVERFLOW_ERROR`, I resize to the length it asks for and try once more. If ICU cannot open the map or fails in any other way, I fall back to the old ASCII transform. I also need `<cctype>` for `std::tolower`. The existing summary test should add "CAFÉ" to the transcript line and "café" to the feedback item. It should then check that the action items still come out as exactly three, with the feedback wording first.